Tests that start the program can fake a full disk, a large value file and short writes, but they cannot see what happened when a write was cut short. They also have to wait through the real long periods: the 10 s free-space check and the seconds of the /SCRIPT countdown and its pauses. Tests should be able to record each shortened write, including how many read cycles had been stored by then. They should also be able to shorten those periods, so the tests run quickly and can check the result.

Today the seam file named by ZANTRO_TESTNAEHTE knows three keys. The first, frei, sets the free space the recording's 10 s check sees. The second, groesse, sets the size seen for the first signal's value file. The third, schreiben, caps how many bytes one value-file write puts on disk. A missing key leaves that check to the real disk. Without the variable nothing is installed. I am adding a bericht path key. Each write that schreiben cuts short appends "<wanted> <taken> <cycles>" to it, so a test can check how far the recording got. I am also adding sekunde and pruefung in milliseconds, which set the length of one /SCRIPT countdown second and the check period. These two are read once at the start, not live like the others, because periods are set up when timers are created. When they are missing, the periods stay as they are.

The header also states that the seams belong to a separate test build target that is never installed. The implementation still needs a look: it has to parse the new keys, append the report lines, and feed the periods into the countdown and the check timer. Tests should cover these cases: a report line for every shortened write, a correct cycle count in each line, and a shortened period that actually takes effect.